When an export runs with formatting done ahead on a separate thread, float fields are at risk of being written differently from the inline path: the decimal separator the background writer uses is not pinned to the settings in force when the run began. With a non-default separator such as a comma, the threaded output can drift from the inline output. The wanted outcome is byte-identical output either way, with floats written using the separator that applied at the start of the run. A test should guarantee this, since users rely on formatting ahead being invisible.

The existing equivalence test in ExportRun builds a dataset of integer, string, currency, date and boolean fields, runs it once inline and once with hoFormatAhead, and checks the bytes match. It never includes a float, so the float path on the formatting thread goes untested. FloatToChars, as declared today, takes only a range and the value and presumably reads DecimalSeparator from the format settings when called. On the ahead thread that read happens on another thread and at another time. Depending on how the settings are held, it may fall back to a default or see a later change. Either way the output is no longer tied to the moment Execute started.

My fix is for the writer to take the separator once, when the run begins, and pass it into a FloatToChars overload that accepts the decimal separator explicitly. The other option the code suggests is to keep reading the global settings from the thread. That leaves the result dependent on timing and on thread-local state, which is exactly the problem. A snapshot matches how a writer that "took the settings once" should behave. I still need to check that the inline writer uses the same snapshot, so both paths read one value.

For the test I add a "Rate" ftFloat column with values i / 8.0 + 0.1, so row 1 yields 0.225. I widen the null pattern to 1 + i % 5 so floats are sometimes null too. In the fixed run I set DecimalSeparator to ',' before Execute and expect "0,225" to appear in the inline output. The threaded output must still equal it, and then I reset the settings. The CSV first-line expectation gains "0.225" at the end.